The migration test writes its "newer" change-log record with a raw SQL insert and relies on the schema to number it. With SQLite record ids now meant to be assigned when the change log writes, that insert no longer proves a new record lands after the deleted one. The test should write the way the application does.

Today the test inserts into log_alteracoes directly inside db->Write, without giving an id. It relies on SQLite's trigger to place the row after the highest id ever used. That id is kept in log_controle.maior_id, so it survives the deletion. I am moving that numbering into ChangeLog::Insere. On SQLite it will read the next free id, the larger of maior_id and max(id), plus one, and bind ids explicitly. A new migration step drops the trigger log_alteracoes_sequencia on SQLite. PostgreSQL keeps its identity column. Once the trigger is gone, a bare INSERT probably just gets max(rowid)+1 and can reuse the deleted record's slot. The test would then check plain SQLite behaviour instead of ours.

So I write the record through MakeChangeLog(db, 1)->Grava with session 1, key 1, type 8, service 'I' and empty data, which means pulling in the service factories header. The expectation that max(id) is 11 stays the same. It now pins that the writer itself skips past the deleted record's id after migration.